The network test helpers each carry their own way of picking an unused loopback port, so the same logic lives in more than one place. The session tests should get a port nobody listens on from the shared test-support facility. The net-test copy should go away.

Today the net test utility header defines closedPort() inline with raw POSIX calls. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the descriptor and returns the port. It checks no return value. The session tests call nettest::closedPort() in two places: once as the target port that the proxy setting should bypass, and once as a port that refuses connections so the test can check "Connection Failed" and recovery.

The shared support header for server processes probably already offers freeLoopbackPort() for the same job. I'd rather keep one implementation than two, so I delete closedPort() and point both callers at freeLoopbackPort(), including that header in the session test. I still need to check whether any other test uses nettest::closedPort(), and whether the socket includes in this header are still needed by BlackHole. Both rewritten tests should still pass: the refused connect throws once and increments the failure counter.